When a recording is decoded, the waterfall window shows nothing of it. Only live sound-card listening draws a picture. Operators want to see the whole recording's waterfall, with its heard frames marked, once decoding finishes. It should stay on screen until listening starts again, so they can check what was copied against the signals.

Today WaterfallWindow draws only from its own waterfall_. It is fed by SoundCopy's spectrum and heardLines, and it is reset by Clear on listeningStarted. The redraw timer renders waterfall_ into picture_, and layout() simply forwards to waterfall_.layout(). The panel's cursor and click code read window_->waterfall_.layout() directly. A finished recording therefore has nowhere to appear. The decoder side can now hand over a full Raster through RecordingCopy::pictured, so the window needs a ShowRecording slot that takes that raster and the lines. The slot copies the raster's RGB into picture_, rebuilds frames_ from the lines that have a frame, and resets the cursor.

I keep the recording's layout in an optional member instead of loading the raster into waterfall_. The Raster arrives already rendered, and the optional also works as the "showing a recording" flag. That flag is needed in three places. The redraw timer skips rendering so the live picture does not overwrite the recording. layout() returns the recording's layout, and the panel must call layout() instead of reaching into waterfall_. Clear resets the flag so the next listen goes back to live drawing. A raster with zero width or height is ignored. A recording longer than two minutes is taller than the normal panel picture, so scale() has to allow for the picture's real height to show it whole. Tests should pin these behaviours: an oversized recording is scaled whole; the live timer does not replace the recording; layout() switches back after listening starts; and only framed lines become frames.